When a terminal is used in the queued send mode, two behaviours are not pinned down. First, VQ6120Ex_DrawBitmap does not say what happens when the bitmap's commands do not fit in the send queue. A caller needs to know that a bitmap is either queued whole or refused whole, and needs VQ6120Ex_LastRefusal to report VQ6120_REFUSED_QUEUE_FULL when it is refused. Otherwise a terminal can show a torn image. Second, nothing yet proves that a terminal which stops reading only ever gets the latest display state. The bytes waiting for it should stay bounded by the queue limit, and when the terminal reads again one sync should bring the newest picture and text, not a backlog of the states in between.

Today VQ6120Ex_DrawBitmap turns a bitmap's set pixels into the terminal's own commands: filled rectangles, horizontal and vertical lines, and single pixels. It sends them in one write and joins a batch if the host has begun one. Its documented refusals cover bad arguments, a connect that is not through, and a write that failed or stalled. The documentation says nothing about the queued send mode that VQ6120Ex_SetSendQueue turns on. It also does not say that the refusal reason is recorded for VQ6120Ex_LastRefusal. The gateway already relies on that reason: after a failed image send or operation it checks for VQ6120_REFUSED_QUEUE_FULL to tell "behind" apart from "connection failed". So the bitmap path should report the same way.

I want a bitmap in the queued mode to behave like a batch: queued whole or refused whole. The code suggests another option, queuing as many of its commands as there is room for. That leaves part of an image on the terminal with no way for the caller to know which part, so a retry would have to start over anyway. All-or-nothing keeps the terminal's picture consistent, and a caller can retry a refused bitmap later. The refusal reason must be recorded in every case: VQ6120_REFUSED_ARGUMENT for bad geometry or stride, and queue full when the queue cannot take the batch. The header comment needs rewriting to say this. A bitmap with no bit set still returns 1 and sends nothing, and a bitmap inside a host batch still joins it.

For the bitmap test I append to the existing DrawBitmap test. It switches to VQ6120_SEND_QUEUE_MIN and tries a full-screen checkerboard. Per the test's comment that is 7,680 lone pixels and 92,160 bytes, which is more than the smallest queue holds. It must return 0 with VQ6120_REFUSED_QUEUE_FULL. A 240 x 8 slice of the same pattern fits, so it must return 1. After flushing until nothing waits, the simulator must show the expected canvas with only that slice changed. That also proves the refused bitmap left nothing behind.

The second test covers the display's latest-state-only guarantee. With the smallest queue, the simulator's first terminal is frozen with "on 0 freeze". Each step clears the canvas, scatters 4,000 random pixels, which the test expects to cost roughly 50 KB a sync, and writes the step number. The loop syncs only when VQ6120Ex_WaitingBytes is zero after a flush, and otherwise counts a skip. Every step asserts that waiting bytes never exceed VQ6120_SEND_QUEUE_MIN, so memory stays bounded however much the host changes. The test requires at least one sync and one skip, so it cannot pass without ever falling behind. After a final text change it thaws the terminal, drains, and syncs once. Then it drains again and checks every pixel and the text cells against the display. A backlog would show up as a mismatch or a failed drain.

The drain helper loops with a bounded number of 1 ms sleeps rather than waiting forever, so a regression fails instead of hanging. The random generator is seeded, so runs repeat.

Alongside this I tidy the gateway. Its queue-full handling in run_command repeated the same steps in two places. I turn refuse_behind into behind, which sets ok to false, counts the refusal, writes the message and returns the outcome, so each call site in run_command becomes a single return. The message text stays the same. I also need to look at whether other callers of DrawBitmap, such as the gateway's image send, now get the queue-full reason through correctly.